When a score table has many rows whose Event cell is not understood, the error output repeats itself and grows with the table. Each unrecognised value should be named once, at its first line, with case variants treated as the same value. Only the first ten should be named, with one closing summary line counting the cells left out. The run should still fail.

Row-level messages are already capped with a trailing summary such as "2 more rows with an unknown sex not shown". Problems with Event cells probably do not work that way yet: they are likely reported per row or per cell, so a table that uses the same odd event many times prints one line for each. I want to report by distinct value. The key should ignore case, so "E1" and "e1" count as one value. The first occurrence gets named with its location, like "<stdin>:20: event \"E10\" is not understood". After ten distinct values, I stop naming and only count the cells. A plain per-row cap would still print the same value over and over, so it would not help much. The summary wording, "event or equipment cells with other values not understood", suggests equipment shares the same tracker and limit. That still needs a look.

Edge case: cells that repeat an already-named value are not counted again. Cells whose value was never named are counted, including their case variants. With twelve values in two cases each, the test should pin down three things. There should be exactly eleven stderr lines. The tenth value should carry its first line number, and the summary should say 4 more cells. The exit status should stay 1.